Nothing checks that an incoming OpenPGP message written by ordinary GnuPG can be read through decrypt_message. It should be. For each such message the caller needs the right status, rating and key list. Signed and unsigned messages differ here, and so do messages to someone else and messages whose armor follows quoted text. Protected keys must ask for the passphrase and reject a wrong one. Plaintext containing a NUL must be refused. When decryption is refused, none of the caller's outputs may change, and the source message must never change.

The existing correspondence tests cover encryption toward a GnuPG peer. They also check that a plain message is rated TAVO_rating_unencrypted. There is a passphrase test for the outgoing side, which checks that refusals write nothing. The incoming direction has no test that starts from ciphertext produced outside the library. I want the input to come from real gpg rather than from our own encrypt_message. A round trip would only show that the library agrees with itself, and interoperability is what matters to users.

The gpg wrapper used by the fixture can already decrypt but cannot produce messages. So it needs an encrypt helper that writes armored output to one recipient and optionally signs with --local-user. It should use --trust-model always so that trust prompts stay out of the way. It should remove any earlier out.asc first, so a failed run cannot hand back a stale file.

To check "nothing written", I call decrypt_message with sentinel outputs. dst starts as a non-null bogus pointer, rating as an out-of-range value, and keys as a small list holding "old". A refusal must leave all three exactly as they were. When the function does replace the key list, the old one must not leak, and probably a leak checker will catch that if the implementation drops it. The helper frees whatever list ends up in keys, takes ownership of dst only if it changed, and asserts that src->longmsg still equals the armored input. That check covers every case. I put this in one small function returning a struct, so each case stays a few lines.

The cases to pin down are these. A message signed by Bob and encrypted to Alice gives TAVO_DECRYPTED_AND_VERIFIED, rating reliable, and keys ordered signer first, then recipient. The result message gets the plaintext, the original subject, enc_format TAVO_enc_none, and its own rating field set. An unsigned message gives TAVO_DECRYPTED and rating unreliable, with an empty string in the signer slot, so the positions in the list stay stable. Armor after a line like "Bob wrote:" must still be found. A message only to Bob gives TAVO_DECRYPT_NO_KEY and rating cannot_decrypt. Here dst may be written as null or left alone, since the helper's dst is null either way, which is a looser contract than the refusal cases.

The NUL case needs care. longmsg is a C string, so plaintext containing "before\0after" would be cut short without warning. I expect TAVO_DECRYPT_WRONG_FORMAT with every output untouched, so nothing is half-written. I have to build the test string with an explicit length of 12, or the literal itself would be cut at the NUL.

For the protected-key fixture, I loop over an empty and a wrong passphrase. The empty one should give TAVO_PASSPHRASE_REQUIRED and the wrong one TAVO_WRONG_PASSPHRASE, both leaving the outputs untouched. Then the correct passphrase should decrypt and verify. Whether decrypt_message already meets all of this still needs a look: the status mapping, the skipping of leading text and the NUL check are the likely gaps in the implementation.